Copying as rich text builds the RTF and the rich HTML by reading back the HTML that the conversion already produced. The clipboard renditions should instead come straight from the source and the conversion's settings. The same should hold for --rtf and RTF page output, so that the RTF never depends on parsing HTML.

Today OnCopyRichText passes conversion->source, conversion->html, conversion->settings and conversion->b_css to BuildClipboardFlavours. That function runs BuildRtf over the HTML and BuildRichText over the same HTML, so both rich renditions are derived by reparsing HTML. That couples them to the HTML's exact form and costs a second pass over the output. The alternative the code hints at, keeping the HTML and writing a smarter reader, keeps that coupling. I'd rather prepare the source once and drive an RTF writer and an HTML writer from a single scan through a tee. The clipboard call then drops the html argument. Notices are not repeated there because the conversion already reported them.

The command line and the page converter change as well: with --rtf, BuildRtf takes the source directly. Several benchmarks built RTF from HTML and need rewriting or replacing. A test should check that the clipboard RTF and HTML match what BuildRtf and the plain conversion give for the same source and settings, with css both on and off. It should also check that running out of memory returns 0 with the flavours left empty.